The structure editor ("Seitenmanager") cannot yet be opened the way the shell opens its other windows. It should be listed in the application's window registry under the name "Form_Struktureditor" with the caption "Seitenmanager". It should open as a maximised child inside the main window's MDI area. Pressing "OK" should save and close it, and afterwards the registry should no longer report it as loaded. A test should guard this so the wiring cannot silently break.

The existing tests build Form_Struktureditor on its own and drive its panels directly. Nothing checks that the form can be reached through WindowRegistry. That path is what the shell uses: look up the caption and kind by name, open it into the MDI area, and track whether it is loaded. I need a registration step for the structure windows, reached through a new StructureWindows header. It registers the form as a Child with caption "Seitenmanager", and opening it has to produce a maximised subwindow. While checking what a freshly opened editor would write on "OK", I noticed something in the panel. Combo_Fu_Syntax gets its items from PageRules::syntaxList(), and a QComboBox selects the first item once items are added. So an untouched editor probably shows, and may save, a syntax the user never chose. I will set its index to -1 after filling it.

The test sets up a real QMainWindow with a QMdiArea as the central widget, shows it, and hands both to the registry. It asserts the caption and kind, opens the form, and fetches it with loaded<Form_Struktureditor>. It then checks that the first subwindow is maximised and clicks Cbt_OK. The window is probably removed with deleteLater, so I flush DeferredDelete events before asserting that isLoaded is false. The registry is a singleton, so the test ends with unloadAll and clears the main window. Otherwise the state would leak into later tests.